The calendar grid cannot start weeks on Monday. Its tooltips give the date and weekday but not the week number. Folk festivals are never shown. Users who plan by ISO weeks or keep a Monday-first week want a context-menu option for a Monday start and the ISO week in each tooltip. They also want an option, off by default, to show folk festivals. The anniversary tests must still pass with these additions.

The anniversary tests pin two outputs that the new features change. One is the exact tooltip text for 2024-02-12, which today reads "2024年2月12日 星期一" and then the lunar, anniversary and holiday lines. The other is the list of entries offered in the grid's context menu. The tooltip's first line now ends with the ISO week. That gives "第7周" for this date, and the year appears only when the ISO year differs from the day's year. The menu gains two checkable entries after "显示节假日安排": "显示民俗节日" and "每周从星期一开始". They come before "导入节假日安排…", the separator, "查看黄历" and "添加纪念日…".

I am updating the expected strings rather than loosening the comparisons. The exact-match checks also catch the ordering of entries and the separator's place, and they prove that anniversary lines still come through in the tooltip. The folk-day option is unticked by default, so the 2024-02-12 tooltip gains no folk-day names. Only the week suffix changes. The prefilled "正月十一" and the written file entry are untouched. The mark must still be drawn in day 20's cell, and cell lookup now goes through GridFirstColumn. Under the default Sunday-first layout that should probably still land on the same cell.